Several modules each know the check table T104 directly: its column names, its declared text lengths, how a check date is stored, and the SQL that reads or writes rows. The CSV import writes its own INSERT. The register builds its own SELECTs and orderings. The export reads raw sqlite columns, and the report writes its own WHERE clause. Any change to how checks are stored then has to be repeated in every one of these places, and they can drift apart. The wanted outcome is one owner of the check table's storage details, with callers asking it for what they need. Behaviour stays the same, including the speed of the 100,000-record import bench.

The import's row writer holds a reused INSERT into T104 that lists the columns CheckID, CheckNo, Payee, CheckDate, Amount, Memo, Note1 and AddDate, with ExField2 and checked fixed at '0'. It reads the declared lengths of Payee, Memo and Note1 once through declaredTextLength. It formats the add date once from `now`. For each row it formats the check date with storedCheckDate, a hand-written YYYYMMDD formatter kept fast for import_bench, which falls back to snprintf for years outside 0–9999. The ReusedStatement helper carries bind methods built for this one insert. Texts are cut to the declared length, an empty text binds as NULL, and an unmapped optional column stays NULL. It also exposes its raw statement so the writer can bind integers and reals.

None of this knowledge belongs to import. The same table is also described in the register code (the column list behind checkOrderClause, the register SELECTs and row-id ordering, range deletes), in the export (raw column reads with type handling for amounts and check numbers) and in the report (date bounds, payee LIKE, ExField2 category). I want a single store module to own T104, and each caller to speak in terms of checks rather than SQL.

On the import side, the whole prepared insert moves into an ImportedCheckInsert held by the writer. It is built from the connection and `now`, so it can prepare the statement, read the declared lengths and format the add date once, exactly as now. It is then called per row with the serial, the check number, payee, date, amount, memo and note. That keeps the per-import setup cost where it is, which matters for the bench. I could keep ReusedStatement's text binding and only move the SQL string, but then the truncation rule and the NULL-for-empty rule would stay in import while the column list moved away. Those rules are part of how the table stores a check, so they go together. ReusedStatement shrinks back to a plain run-once statement for the savepoint, release and rollback, and statement() goes away. The cstdio and TextFormats includes leave this file with the date formatter. The register now gets the check date text through a QDate overload of storedCheckDate instead of toString, so both paths share one format.

The serial still comes from nextCheckSerial and stays with the writer. The check number still comes from checkNoFor and the CheckNumberTaker, so the transaction reasoning about numbers is untouched. The savepoint-per-record and DatabaseError handling stay exactly as they are.

Edge cases to keep identical: texts cut by declaredLengthCut only when the column declares a length, and kept whole otherwise. An empty payee is stored as NULL. An absent memo or note is NULL, while a present but empty one also becomes NULL. Dates outside 0–9999 still go through the printf path. The add date is formatted once per import, and ExField2 and checked stay '0'.

Tests should pin a round trip through the import. A payee longer than 100, a memo over 200 and a note over 100 are cut in a standard file, and kept whole when the column has no length. Empty and missing texts read back as NULL. A date like year 0 or 10000 is stored in the same form as before. AddDate is the same for every row of one import, and ExField2 and checked are '0'. The register, export and report callers move at the same time, so their existing tests should pass unchanged. The import bench figure should be rechecked against its goal.